The save dialog leans on program-wide state. A static pointer records "the dialog now loaded", and OK and Abbrechen store the place reached through static Dateiwahl calls. A dialog therefore cannot be built against a choice and file system memory of its own, and tests cannot isolate one dialog from another. The dialog should work on the Dateiwahl the program hands it and remember its place there.

Today the constructor sets a file-level g_geladen, the destructor clears it, and geladen() hands it out. okGeklickt and abbrechenGeklickt call the static Dateiwahl::dateiwahlMerken. steuerelementeAnlegen builds LaufwerkListe and VerzeichnisListe with only a parent, so they probably find drives and file access on their own. I pass a Dateiwahl& into the constructor and keep it as a reference member. I considered keeping the global and resetting it between tests, but that keeps the hidden coupling. With a reference member, the choice has to outlive the dialog. The test fixture declares its Dateiwahl before the dialog, so the order of construction and destruction covers that. With no global to clear, the destructor and geladen() go away.

steuerelementeAnlegen receives the drive list and a dateisystem::Zugang and forwards them to the two lists. I rename nichtOffen to meldenNichtOffen so it no longer shares a name with the VerzeichnisListe::nichtOffen signal it is connected to. Callers of geladen() still need a look, and Dateiwahl needs instance methods. Tests should build each dialog on a fresh Dateiwahl and confirm that OK and Abbrechen remember the place in that instance.